SMSPSO runs the whole skyline solve in one call: it checks the system, moves the prescribed values to the right-hand sides, factorises, then does the forward, diagonal and backward substitutions. Callers that want to factorise once and substitute separately cannot do that today. The calculation is moving behind a common linear-system interface shared with the sparse solver. For that, the reduction and the substitutions need to be callable on their own. The existing SMSPSO must behave exactly as it does now.

Today SMSPSO returns early in several places. One is the size check against B.ld. Another is the failed checkSystem path, which returns SMSPRE without moving prescribed values. A third is a FAILED reduction, where it zeroes the free entries of B before returning. Only after a reduction that does not fail does it run SMSPFO, SMSPDI and SMSPBA. SMSPDI can still downgrade the status to FAILED. The early exits leave B in different states, and a caller of the front half alone cannot tell from the status which case it got: a failed checkSystem and a failed reduction may report the same status.

So I'm splitting it at the point just before SMSPFO. The first half keeps every check and early return unchanged. It also sets an out flag, substitute, that is true only when the reduction did not fail. The second half takes the reduction status and returns it, or FAILED if SMSPDI reports a zero pivot. Returning a flag separately, rather than inferring from the status, covers the checkSystem path. There the status alone is not enough, and B is either untouched or has its free freedoms zeroed. The flag is reset to false at entry, so every early return leaves it false. SMSPSO then becomes the two halves composed and should give identical results.

The header needs both declarations and a comment on what substitute means. The skyline-backed system class the calculation now uses will probably call the halves. A test should check that SMSPSO matches the old results on a solvable system and on a singular one. It should also check that substitute is false, with the free entries of B zeroed, after a failed reduction, and that it is false after an oversized MAT.